The screenshot tool and the keystroke benchmark each define their own copies of a do-nothing dialogs port and a do-nothing shell port, and the benchmark also has its own wall clock. Those copies have to be kept in step with the port interfaces by hand. These tools should share one quiet implementation instead, so the duplication goes away.

Right now the screenshot tool declares SilentDialogs and NoShell in its anonymous namespace. SilentDialogs ignores messages, answers every question with false and returns an empty string from input. NoShell fails every open and does nothing on beep. The benchmark carries identical copies plus a WallClock that returns QDateTime::currentDateTime(). Every time Dialogs or Shell gains a method, each copy has to be edited. I'll move the two silent classes into a shared QuietPorts.h header and include it from both places, keeping the class names so the call sites don't change.

FixedClock stays local to the screenshot tool. It pins the time to 5 December 2026 at 12:30, and the pictures depend on that fixed date, so it is not a general quiet port. For the benchmark's clock I'll use the app's own SystemClock rather than adding another copy. I should check that SystemClock really reads the current time, and that the tool targets can see both the header and the app classes. A test should pin down that the shared SilentDialogs still declines questions and returns empty input, and that the screenshots stay unchanged.